A few helper functions and validation routines are laid out inconsistently: some lines run past the column limit, while some short bodies sit needlessly across several lines. The layout should match the project's formatting style so format checks pass and diffs stay clean, with no change in behaviour.

`TooSteep` currently packs its whole boolean expression onto one return line, which runs past the column limit. `NeedsHighRange`, by contrast, has a one-expression body spread over three lines even though it fits on one. The validation code elsewhere has the same mix. The `CompareWithTolerance`/`Exceeds` condition in `ValidateArbLineWaveform` is too long. The `StoreArbLineWaveform` signature is wrapped although it fits on one line. This looks like drift from the configured formatter settings, probably a column limit plus allowing short functions on a single line.

I break `TooSteep` after the `&&` and align the second operand under `levelChange`. I join `NeedsHighRange` onto one line, and I make the matching edits in the other file. The logic stays identical: the same operands, operators, order and constants. I reformat rather than rewrite the expressions, so no rounding or short-circuit behaviour changes. No new tests are needed. Existing tests should still pass, and a formatting check over these files should come back clean.